The proxy that stands for an object activated as IUnknown keeps its own reference count and answers QueryInterface for IUnknown, null output pointers and unknown interfaces by hand. Every other object in the library gets this from the common COM object base. The proxy should follow the same lifetime and QueryInterface rules as the rest, so those rules live in one place and cannot drift apart.

Today CProxyUnknown derives straight from IUnknown. It carries an atomic m_nRef that starts at 1, deletes itself when Release reaches zero, and in QueryInterface returns E_POINTER for a null ppv, hands back itself for IID_IUnknown, and returns E_NOINTERFACE when ZelLocalBuscaInterface finds no description. Only the last case is specific to this class: it asks the server over m_canal through Consulta and then wraps the channel in a proxy built by pfCriaProxy. Everything else repeats what T_ZelObjetoCom probably already provides. Keeping a private copy means any behaviour the base adds later, such as accounting of live objects, would silently not apply here.

I will derive from T_ZelObjetoCom<IUnknown, IID_IUnknown>, drop the hand-written AddRef, Release and counter, and keep only the remote branch in QueryInterface. When riid is IID_IUnknown, when no description is found, or when ppv is null, I pass the call to the base. I still need to check two things. The base must start its count at 1, because whoever creates this proxy probably takes over that first reference, as the old m_nRef{1} implied. The base must also return E_POINTER for a null ppv and E_NOINTERFACE for an unknown IID, so callers see the same codes as before. A test should check that QueryInterface for IUnknown returns the same pointer and adds a reference, that null ppv and an unregistered IID give those codes, that the last Release frees the proxy, and that asking for a known interface still reaches the server.